Documents saved without a real merged picture carry only a white placeholder in the Image Data section, so opening one shows a blank white image even though its layers hold the actual content. When the picture is requested, these documents should show their layers combined. Listings and other requests should behave as before.

Today ServeRequest parses layer records only when a specific entry is asked for (entry_index above zero) or a listing is requested. Every other request that is not answered with the header alone goes straight to DecodeMergedImage, which reads the Image Data section. When resource 1057 marks that section as a white placeholder, the result is white. The state is going to carry that fact as merged_placeholder. I'll use it to also parse layer records when there are layers, a pixel slot is present and this isn't a listing, and then try a composite decode from the layers.

I prefer handling this at the dispatch point over teaching DecodeMergedImage about layers. The records already have to be parsed here, and the layer-entry path already uses them. If compositing returns kNotServed, I fall back to the merged image, so a layer set the compositor can't handle still yields something. Where merged_placeholder gets set still needs a look, probably in resource parsing.

Tests should pin down four cases. A placeholder document with layers returns composited pixels. A placeholder document with zero layers still decodes the merged image. Header-only requests are unchanged. Listing is unaffected.